The self-check harness cannot tell which input boxes hold actions: loads, moments, axial or shear forces, surcharges. A force box's SI factor looks the same whether it holds a load or a capacity. So a load box on a form can go without a declared action and nobody notices. The strip-footing form's two load boxes, axial and moment, should be known as actions. Every shown action box should have a declared action.

Today the strip-footing form builds its two load boxes with CreaNumero. They get the kCargas name, a range of plus or minus kMaxCarga, and the labels from nombres. Nothing on them says they hold an action. In DeclaraAutocomprobacion only TxTq(0) is declared, with Efecto::Ambos and its reason about the resultant moving toward the wall. TxTq(1) is not declared at all. Once the harness requires every action box to be declared, this form would fail on TxTq(1). I mark both boxes with MarcaAccion, chained after CreaNumero the same way the other footing forms do it. MarcaAccion throws when the box has no range, and CreaNumero gives one here.

For TxTq(1) I add a bare a.Accion with no declared effect and put it before the TxTq(0) entry. I don't claim a direction for the moment, because either sign is accepted. A test should check that both load boxes report EsAccion(). It should also check that the harness passes on this form and would fail if the TxTq(1) declaration were missing.